Two test suites each hand-build the same fake HTTP answer for a slow song: parse the "Range: bytes=N-" header, then reply with a 200, or a 206 plus Content-Range, that promises the rest of the file but sends only the first bytes and closes. The copies drift and are hard to read. The fake server should offer this once, so the tests shrink to one clear call.

Today the URL stream clock test and the in-step playback test both parse `Range` themselves with `std::stoll` on the text after '=', and build the raw head by hand. That head is "HTTP/1.1 200 OK" without a range. With a range it is "206 Partial Content" and Content-Range from `from` to size-1 over size. Both send Content-Type audio/mpeg, Accept-Ranges: bytes, a Content-Length of size minus `from`, and then only `substr(from, kFirstBytes - from)`. I'll add two things to the fakes header. `FakeRequest::range_start()` returns 0 when the header is missing or has no '=', and otherwise parses with `strtoull`, so bad input gives a number instead of throwing. `FakeResponse::broken_off(body, from, until, partial, content_type)` builds that raw answer.

I pass `partial` in, rather than reading it from `from != 0`. That is because a "bytes=0-" request must still get a 206, so callers pass `has_header("Range")`. The content type also stays a parameter. Both tests then switch over, and the implementation file needs `<cstdlib>`. The existing tests should pin this down: a broken first answer and a retried 206 still give identical behaviour.